The comment above the page-count test data is vague and slightly wrong. It talks about "the print system's margins" without saying how big they are. It also says 200 entries fill four pages, when the count that matters is the 202 rows. Reviewers need the arithmetic spelled out so they can check the expected page counts.

The data function feeds two cases: 10 entries give 1 sheet page and 200 entries give 4. The comment explaining these numbers says A4, less unnamed print-system margins and the sheet's own 10 mm at top and bottom, leaves room for 63 rows of 240 twips. It does not show the sums that give 63. It also describes the four-page case in terms of 200 entries, but the rows being counted are 202: the 200 entries plus the carry-over row and the new-entry row. Someone adjusting margins or row height could not redo the sums from this text.

I'll spell the figures out: 297 mm for A4, Qt's PDF margins of 3.53 mm, the sheet's 10 mm at top and bottom, and the remaining 269.9 mm. That room gives 63 rows at 240 twips each, which means two heading rows plus 61 more. I'll also state that 202 rows fill four pages. The expected values in newRow stay the same, so only the comment changes and the test's behaviour does not.